The scanner searches for one kind of file per run: photo, video, file or audio. Recovering everything means reading the whole source four times. I want a way to search every mode the edition offers in one read. Each mode's results should go to its own folder, just as separate runs would give.

Today choose_mode_and_types maps options.mode to a single mode number through mode_number. It refuses a mode the edition doesn't offer, then fills and applies that mode's check list. That leaves one mode in Recovery_MODE and one set of check-list headers and signature data on the controller. To search several modes from a single read, photo should stay the primary mode. For each of video, raw file and audio that Mode_Is_Offered allows, I set Recovery_MODE to it, call Fill_Check_List and Apply_Check_List_Selection with every type ticked, and save that mode's CheckListHeader_Array, CheckListHeader_Adv_Array and nsSIGFileInfoDataObject in controller.Modes_Beside. Then I restore Recovery_MODE to kPhotoMode. Modes the edition doesn't offer are skipped silently rather than refused. If applying a selection fails, I return 2.

Other parts need to follow. Option parsing must accept "all" and reject --types and --list-types with it. main has to report signature-file problems for every mode. run_scan has to check and set up a search folder per mode. A test should show that an all-mode run produces the same tree as four separate runs, with the summary naming each mode's folder.